In the preview window, every changed text always has a line drawn from its old place to its new one. When many texts move, these lines clutter the picture and hide the drawing underneath. Users need a way to hide them from the preview window itself. Once hidden, they should stay hidden the next time the program starts.

Right now PreviewCanvas::paint_moved always adds the lead stroke, in the highlight colour at partial opacity, from each changed text's old place to its new one. The preview window has no control for this. Its bar holds only the entity-type check boxes and the progress bar. The canvas is gaining set_leads_shown, with leads on by default. In the window, I'll add a check box to the bar after the type boxes and before the progress bar, so it sits with the other boxes on the left. Its state is stored in QSettings under a preview key, next to the existing closed key, and defaults to true. Reading the setting once in the constructor, and writing it in the toggled handler, covers restarts. I also have to pass the starting state to the canvas directly, because the initial setChecked comes before toggled is connected. The header needs the member and a leads_box() accessor so tests can reach the box.

A test should check that the box starts checked and that lead pixels appear halfway along a moved text's path. After a click, those pixels should be gone. A fresh run should then start with the box unchecked.